The caption checks only catch cut-short text in the plain look and in English and one other language. Skins add frames and padding around buttons and boxes, so a caption that fits in the plain look can be cut off once a theme is active. Chinese is not checked, and neither is the rename dialog. Nothing checks that a dialog is wide enough for its window title. The check should cover every shipped skin and the plain look, the three languages and font sizes 8 to 12 pt. It should cover the main window, the style editor and its name dialogs, the chart and the sheet's dialog, so users never see truncated text.

Today the style editor check reuses the translated test's data rows, and its comment says "both languages". It measures captions with the file-local ClippedCaptions helper. That helper allows a fixed 4 pixels of frame for push buttons and 8 for group titles. It compares labels against their contentsRect and check boxes against their sizeHint. It also reports any control that reaches outside its dialog. The margins are guesses that fit the plain style only. A skin loaded through the SkinManager can give a button a thicker border or more padding, and the helper cannot see that, so themed looks go untested.

I want the measuring to ask for the frame and padding the active look actually gives each control, not fixed numbers. Several tests now need this, so I replace ClippedCaptions with CutCaptions, which has to come from the shared window test support. Whether it already does what I need there, or still needs writing, I have to check. I keep the same idea of naming each offending control with its text, so a failure message lists exactly what to fix.

The editor test gets its own data: English, Japanese and Chinese at every size from 8 to 12 pt. Japanese and Chinese need a font with those glyphs. Without one, the widths mean nothing, so the CJK rows call RequireFontFor, which probably skips them when no font is present. The translated test gets the same guard. Besides the captions of the New dialog, I also open the Rename dialog through RenameBTN. For both name dialogs I check that the dialog is at least TitleBarWidth wide. The window manager's title bar is as wide as the dialog, so a narrow dialog cuts its title. Both dialogs are modal, so each inspection runs from a zero-delay timer queued before the click. A seen flag proves the dialog really appeared, and Btn2 dismisses it.

The new test, everyCaptionWholeInEveryLook, covers the looks. Its rows are the plain look (an empty theme name) plus every .asz file in the resources' Skins folder, crossed with the three languages and the five sizes. For a theme row I copy the skin into the program folder's Skins directory and call ChooseTheme(1). I then check that SKM->Active() matches whether a theme was asked for, so a skin that fails to load cannot pass quietly as plain.

I measure the main window and a TConf editor, then close the editor. Then I open the chart through FrictionChart1 and check that ChartForm() exists before measuring it. The sheet's dialog opens from CalcSheet1 and is modal, so it gets the same timer pattern as the name dialogs, and I close it from inside the timer. All problems go into one list, so a single run reports every cut caption at once.

The test has to pin down a few things. No caption is cut by the frame and padding of the active look. A name dialog is never narrower than its title. The theme under test is truly active. The CJK rows run only where their glyphs can be measured. The number of rows grows with every skin shipped, which is intended: adding a skin should automatically bring it under the check.